A MySQL dump of a database whose name falls outside the 8-bit code page comes out wrong on 8-bit connections that speak UTF-8, which is how backups run. The dump's USE statements and its "-- Database:" header line should name the database exactly as the server holds it, so restores target the right database.

In BackupObjects the processor copies owner.MyConnection()->Database() into FDatabase, and Header prints c->Database() directly. Both are plain Unicode QStrings. On an 8-bit connection speaking UTF-8, though, the statement text holds names as their UTF-8 bytes read back as 8-bit characters, the same way names read from the server arrive. So when the dump text is later encoded, a non-Latin database name ends up mis-encoded and no longer matches the database the connection is actually on. The connection now selects the database through NameBytes, so the dump has to agree with that.

I'll compute FDatabase once, after taking Driver(), as c.NameText(...), which gives a name whose Encode yields NameBytes. Header will then print FDatabase instead of asking the connection again, so the header and the statements use the same form. For pure Unicode or true 8-bit latin1 connections, NameText returns the name unchanged, so nothing changes for them. A test should back up and restore a database named outside latin1 over an 8-bit UTF-8 connection.